The range test gives no sign of progress and cannot be interrupted partway through a long sweep. Nothing caps the payload size of a range-test frame, even though the serial bridge only puts a limited number of bytes from a serial frame into one packet. I want the caller to get control after every frame, and oversized payloads rejected before the test starts.

Right now runRangeTest takes the world, the two boards, the sweep spec and an optional onStep callback. onStep fires once per path-loss step. A sweep with many frames per step can run a long time with no output, and the caller has no point at which to report progress or stop. I'm adding a second optional callback, tick, that runs after each frame. It defaults to empty, like onStep, so existing callers still compile and behave the same. I'm keeping it separate from onStep because onStep carries a finished RangeStep, and there is none partway through a step.

The bytes option also has no upper limit. The serial bridge puts at most 128 bytes of a serial frame into one packet. A larger payload would probably be split or cut, and the PER figures would then be misleading. I'm declaring kRangeMaxBytes = 128 in the header so the range-test command's argument parsing can reject larger values with a clear message. The implementation has to call tick after each frame. Tests should cover three things: tick runs once per frame sent, a run with tick left empty still works, and a bytes value of 129 is refused while 128 is accepted.